The export dialog test has become hard to maintain. Its five text-export cases overlap heavily, and several choices are each exercised in only one narrow combination. The fixture looks up each security by symbol one at a time and never fills in the security's name. Many lines also run past the project's column limit, so the file does not match the formatter. I want fewer cases that together drive every dialog choice into the written text. The fixture should build its selection the way the application lists a database's securities. The file should conform to the project's formatting.

Today the fixture builds `view.symbols` by looping over "ABC" and "TICK". For each one it calls `FindSymbol` and wraps a `QVERIFY` in an immediately invoked lambda, because a constructor cannot hold a test macro directly. That lambda only returns from itself, so a failed lookup is recorded but the fixture carries on with whatever id it has. Each selection gets only an id and a symbol, never a name. I would rather take the rows straight from `ListSymbols` on the database's MASTER file and push each row's id, symbol and name. That lists the securities the way the discovery code does, fills the name as well, and removes the awkward lambda. If the listing came back empty, the dialog tests would fail further on anyway, so I lose nothing by dropping the verify. The header `discovery/symbollist.h` has to be included.

The data-driven `exportText` cases are redundant. "defaults", the comma/title/omit case, the tab/ISO case, full precision, and the intraday case each touch a small slice. Most of them repeat the same daily output. I want two rows, one daily and one intraday, that together cover the delimiter, the omitted columns, the order, the title, the precision, the date format and the time column. The plain defaults are not lost. `choicesComeBackFromTheSettings` still writes space-separated, four-decimal text with `0.0008` rounding.

For the daily row I tick comma (1010), newest first (1013), title (1053), full precision, and ISO date format 1. I also omit 1048, 1049, 1051 and 1052. Since boxes 1047 to 1052 leave out OPEN, HIGH, CLOSE, LOW, VOL and OI in that order, this leaves DATE, OPEN and LOW. That is a good check that the box-to-column mapping is not simply positional. The expected text then has 1999-03-16 first, with `-1.5,1`, then 1999-03-15 with `12.5,12.25`. Full precision shows in `-1.5` and `12.25` rather than four decimals.

For the intraday row I use index 1 ("TICK"), tab (1011), the time box, title, and omit OPEN (1047) and LOW (1050). The title becomes DATE, TIME, HIGH, CLOSE, VOL and OI, tab separated. HIGH and OI read N/A because the DOP file lists only DATE, TIME, CLOSE and VOL, while CLOSE keeps four decimals and VOL two. This row does not on its own pin down that the time applies only to intraday data. The daily row has no time column, but it does not tick the box either.

The rest is reformatting to the column limit. That means wrapping `qputenv`, the `WriteDat`, `WriteText` and `WriteMaster` calls, `Starter()`, and the long comparisons and message texts. It also means putting `Ctl` on separate lines. None of this changes behaviour. I will keep the expected strings byte for byte and only split them at sensible points. The overwrite-question text and "file export error" stay exactly as they are.

The tests should pin down three things. The fixture's selection comes from the symbol listing and carries names. Each combined row's bytes match exactly, including the `\r\n` endings, the delimiter and the N/A markers. The settings round trip and the overwrite and failure paths still produce the same messages and leave no file behind.